When a list names folders whose names end in dots or spaces, the create run checks the name as written, not the folder that creation actually makes. A second run over the same list then makes or reports the wrong thing instead of finding every folder already there. Existence checks should look at the folder creation makes, trimmed name included.

Today FolderLevels records m_renamed when translation trims a name, and createsWhatIsProbed() requires no failure, no rename and no root. Only then does handleFolder let the creation attempt answer whether the folder existed. Otherwise it falls back to checking the path as written. dropFoldersThatExist uses plain isFolder on the written path. So for "C:\dot." an existing folder literally named "dot." counts as the answer, while the "dot" that creation would make is ignored. That is why re-running a list with trimmed names goes wrong.

Since isFolder() on the levels already looks at the trimmed, made name, I can drop m_renamed. I replace the predicate with isTranslated(), which is true whenever there is no translation failure. Refused names and missing drives still fall back to the written path. I add isFolderAsCreated so that failure dropping gets the same judgement. Tests should cover trimmed-to-file, trimmed to the drive root, a name trimmed away entirely, refused names and a missing drive. They should also cover a full run done twice ending in "Done." with no written-name folders created.